Turned groups and turned polylines do not keep their angle across saving and loading. A group's card shows the angle it was turned to, but its file records 0, and a polyline has no angle in its file at all. After reopening a drawing, both report 0 even though their members or vertices are still turned. Both should keep their angle in the "Winkel" attribute of the file. Files of polylines never turned should stay exactly as they are. Separately, a damaged file can load a polygon corner count or a text font size that the editor itself would refuse. Such values should come back within the allowed range.

Today TGruppe::InXMLSchreiben writes its own Winkel under "Winkel", and AusXMLLesen reads it back into Winkel. A group's box never turns, though. Turning goes through drehen and drehenUm, which rotate the members and accumulate the angle in Zusatzwinkel. So the file records the box angle, which is 0, and the accumulated angle is lost. TLinienZug has the same gap in a sharper form. Its frame always has Winkel 0, and its XML code writes only "geschlossen" and "ObjektdiagrammZusammengefaltet", so nothing about its turning survives a reload.

For the group, I keep the attribute name "Winkel" and write Winkel + Zusatzwinkel under it. On reading, I set Winkel to 0 and put the stored value into Zusatzwinkel. A separate attribute for the extra angle is an option, but it would change the file format for no gain, because Winkel of a group should always be 0 anyway. With this choice, an existing file whose "Winkel" is 0 still reads as an unturned group. Since drehen and drehenUm will normalise Zusatzwinkel, the value written stays in the same 0 to 360 range the card shows. That card value comes from a new AttributWert override reporting Zusatzwinkel.

The polyline gets a new member holding the angle it has been turned to since it was drawn, named Drehung. I write "Winkel" only when it is non-zero, so the files of polylines never turned stay unchanged. On reading, I reset Drehung to 0 before calling ZahlLesen. ZahlLesen probably leaves the target alone when the attribute is missing, and an explicit default makes old files read as unturned whatever the object held before. I reset Winkel and Zusatzwinkel on the group for the same reason.

The second part concerns values that the setters guard but the reader does not. eckenzahlSetzen refuses counts outside its range, and GeometrieBerechnen already keeps a damaged count within what can be drawn, but the stored Eckenzahl stays as read and would show up in the card and in later saves. The same holds for Schriftgröße and schriftgroesseSetzen. On load I clamp Eckenzahl to MinimaleEckenzahl..MaximaleEckenzahl and Schriftgröße to KleinsteSchriftgroesse..GroessteSchriftgroesse. Rejecting the whole figure or file would be harsher than the damage warrants, and clamping matches how drawing already treats the count. I pass std::int32_t explicitly to std::clamp so the member and the constants deduce to one type, and I add the algorithm header for it. The Schriftgröße clamp comes after the existing default of 12, so a missing size still reads as 12.

Elsewhere, the polyline's winkelSetzen, drehen and drehenUm have to maintain the new member. The group's turning functions need normalisation and the new AttributWert override. Odd-cornered polygons need their own mirroring, because I can no longer count on turning by 180 degrees to give the mirror image. Those pieces live in other files. Here I only make sure serialisation matches what they keep.

Tests should cover several things. A group turned by some angle, saved and reloaded, should show that angle and keep Winkel at 0. A turned polyline should round-trip its angle. An unturned polyline should produce no "Winkel" attribute. A polygon file with a corner count outside the range, and a text field with an out-of-range font size, should load with the nearest allowed value. An old group file with "Winkel" 0 should still load as an unturned group.